Drawing a frame cannot be measured on its own today. The harness and buffer-swap work blur any timing, so there is no way to check that frame work stays within set performance bounds. Chosen frames should have just their drawing and collision work measured.

Today displayFrame serves as both the display and the idle callback, so frames run back to back. Each frame calls harnessBeginFrame, then draws either the menu or the play, and in the play runs resolveSceneCollision when the game is not over. After that it calls harnessBeforeSwap, glutSwapBuffers and harnessEndFrame. No part of that span can be measured apart from the rest. I want the recording window to close before harnessBeforeSwap, which probably handles screenshots or traces. The swap stays outside the window as well, so neither counts against the frame's own work. The bench code is a separate piece with its own hooks, not folded into the harness.

I ask once, at the top of the frame, whether this frame records, and keep the answer in a local bool. Begin and end then always pair, even if gameState.menuMode or gameOver changes while the menu or the play runs. A separate after-swap hook runs on every frame, after harnessEndFrame. That is probably where the bench advances its frame count or closes its measurement. A test should check three things: every begin has exactly one end, frames that are not chosen never record, and the after-swap hook always runs after harnessEndFrame.